The main program's windows show a generic icon when nothing else supplies one, for example on desktops that do not resolve the icon through the desktop entry. Every window should carry the program's installed icon, so it is recognisable in the task bar and switcher wherever it runs.

Right now main creates the QApplication and calls QGuiApplication::setDesktopFileName with "org.folvenn.Folvenn". That ties the windows to the installed desktop entry, and the comment there says the task bar takes its name and icon from that entry. But that only helps where the environment looks the icon up through the desktop entry. Qt itself has no window icon set, so elsewhere the windows probably fall back to a default. I'll add the QIcon include and call QApplication::setWindowIcon with QIcon::fromTheme using the same "org.folvenn.Folvenn" name. A theme lookup uses whatever icon is installed, so I don't have to embed a resource. Setting it on the application covers every top-level window at once, which is simpler than setting it on each window.

If no themed icon is installed, fromTheme returns a null icon and we are no worse off than today. The reader program's main gets the same treatment: its own desktop file name, "org.folvenn.FolvennReader", but the shared icon name, because installed it has the program's icon, though a published copy has no theme icon to find. A check should confirm that an installed build shows the icon on its windows. It should also confirm that a build without the icon still starts normally.